The simulated module can't yet act out the link failures that the utility's reconnect handling has to survive. Over TCP, a test can't make the module drop its client while it keeps listening. On the serial side, the port name is a /dev/pts device that changes every time, so a pulled-and-replugged adapter can't come back under the same name. Nor can the module stop answering after a set number of frames. Tests need to do all of this while the module keeps its configuration, stations and records, so that they can check how the utility recovers.

Today the simulator already has a `DropClient`, but it is private and only used internally when a new client replaces the old one. `OpenPty` closes any old pty, opens a master with `posix_openpt` and opens the slave. It keeps the slave open itself so that the master never sees a hang-up, and it returns the slave's /dev/pts name as `m_ptyPath`. Silence comes only through `SetFault(Fault::Silent, count)`, and that counts answers.

I start with TCP. Making `DropClient` public is most of the work. The contract must say that the listener survives and that the next connection has to send the start text again. `TcpStartTextReceived` keeps the dropped connection's value until the new one arrives. Answers that are queued or held back by a reply delay belong to the old client and must be discarded. I still need to check that the implementation really clears them, because a delayed answer leaking onto the next socket would be a subtle bug. `Close` followed by `ListenTcp` on the earlier port should also work, so that it models a module that left the network and came back.

The serial side is the real problem. A slave's pts number can't be chosen, so a reopened pair lands somewhere else. Returning the new slave path from a reopen call would force the test to hand the utility a different port, which is not what a replugged adapter does. Instead, `OpenPty` will make a `QTemporaryDir` of the sim's own and put a symlink named `ttyKorvel` in it that points at the slave. The link's path becomes `PtyPath()`, and the device behind it is kept separately as `PtySlavePath()`.

To get there I split the pty code into three pieces: opening the pair, closing the pair, and writing the link. `symlink()` won't overwrite, so the link is created under a staging name and renamed over the old one. That keeps the port name from pointing at nothing mid-swap. `ClosePtyMaster` closes the pair and unlinks the link but keeps `m_ptyPath`, the way a device node disappears when an adapter is pulled. `ReopenPty` refuses if there is no path, meaning `OpenPty` never succeeded or `Close` has since run. If making the new pair or link fails, it falls back to the closed state and leaves no link. The directory belongs to a `unique_ptr` so that `Close` and the destructor remove it.

For silence, `SetFault` isn't enough. It counts answers, while I need "handle N frames, then ignore everything". Everything here includes event acknowledgements and frames for a station that isn't present. `m_silentAfter` starts at -1, meaning never silent. Each frame with a good checksum uses up one count, and the count is shared between TCP and the pty. At 0 the module does nothing with a frame: it sends no answer, stores no SET, uses no busy report and advances no fault count. Silence therefore beats `SetFault`. Frames must still appear in `Received()` and `frameReceived`, answers already on their way still go out, and `SendRaw`/`SendEvent` keep working. So that a slot connected to `frameReceived` can count the frame in hand, the decrement and check must come after that signal.

Tests should pin down several things. After `DropClient`, the port stays the same, the peer sees the socket close, and a reconnect without the start text isn't treated as started. A delayed answer must not reach the next client. `Close` followed by listening on the old port should work. On serial, a `QSerialPort` opened on `PtyPath()` should report an error when `ClosePtyMaster` hangs up the line. While the module's side is closed, opening the path should fail and `PtySlavePath()` should be empty. After `ReopenPty`, the same path should reach a module that still holds its state. For `GoSilentAfter`, a test should check the exact frame count, that a suppressed SET stores nothing, and that frames are still recorded while silent.